The hot key code names its modifier bits and parameters after Carbon, with "command" and "option" mapped to Super and Alt. On the Linux backends (X11 and the portal) this naming misleads readers. The modifiers should read as a neutral shortcut encoding, with no change in behaviour.

Today the modifier constants live in a CarbonModifier namespace: command 0x100, shift 0x200, option 0x800, control 0x1000. Every backend takes a parameter called carbonModifiers. The X11 backend maps command to XCB_MOD_MASK_4 and option to XCB_MOD_MASK_1. The portal backend's triggerFor emits LOGO and ALT for them. So the names describe a platform these backends do not target. Anyone reading xModifiersFor has to translate "command" to Super in their head. I rename the namespace to ShortcutModifier, command to super and option to alt. The bit values stay exactly as they are, because the comment says the stored table has always used this encoding, so saved shortcuts must keep decoding the same.

The parameter becomes modifierMask everywhere. That covers the HotkeyBackend virtual, the X11 and portal overrides with their headers, the fake test backend's Registered field and helpers, and HotkeyManager's call site. The call site reads the table entry's field, so that struct's carbonModifiers member probably needs the same rename, and it needs a look. Existing tests should pass unchanged. They should still pin down that each bit yields the same X mask and portal trigger text, for example CTRL+SHIFT+a.